The demo is getting a character whose arm reaches for the orbiting crate through inverse kinematics, and whose blends start when first seen. Today drawFrame evaluates only the requested time, so a first frame, a jump, or going back in time shows motion that is not yet settled. Such frames should look as if the animation had run up to that moment, so renders are repeatable.

At present, drawFrame sets the projection, turns on user time, sets the traversal's time to the requested value, resets and applies once. That works for animation that depends only on time. But incremental IK closes in on its goal frame by frame, and blends start when they are first seen. Both carry state from earlier frames, so a single evaluation at an arbitrary time gives a result that depends on what came before. My fix is to step through the frames in between before the real one: start from the traversal's last time (getTimeAsLong), or from 0 if that time is negative or later than the target, and reset and apply at 30 steps per second without drawing. Then the normal pass runs. The steps stop strictly before the target, so the target itself is evaluated only once. A target less than one step after the last time produces no extra passes.

An alternative is to make every solver closed-form, but the shared history is the behaviour we want. This has a side effect in the reference-image test: the scene has to be serialized before its first frame is drawn, so the copy read back from the file has the same history as the built one. The draw-count test also rises to 16 because of the three cloths.